Making a font library from a long character list is slower than it needs to be. A BIN run does only part of each entry's work ahead, on one helper thread, and a TXT run makes every cell on the run's own thread, so most cores sit idle. The two formats also go through separate loops, so adding another output kind means writing a third. Library runs should use every core for both formats and still give exactly the cells of the plain way, in list order. The result should also report how many entries had their glyph cut by the W x H cell.

Today `MakeFontLib` checks the refusal and then branches to `RunTxt` or `RunBin`, and each one drives `RunEntries` with its own lambda. `RunTxt` writes the header and then makes every cell on the run's thread with `MakeLibCell`. It collects the document lines through `AddLibEntry`, and when a document reports an error it drops that entry's block, stops the loop by returning false, appends what it has and throws `CoreError`. `RunBin` creates a `CanvasPrefetch` that draws glyph-run canvases on one second thread. The run's thread still builds the cell from the canvas and encodes it with `BinRecordBytes`, then writes the record and commits. So only the drawing is parallel, only for BIN, and only on one extra thread. Trimming, aligning and encoding stay serial.

The fix is one loop over a set of outputs. Worker threads make the whole entry ahead: the cell, its fit, the record bytes and anything an output wants precomputed. The run's thread takes entries in list order. I'll add a `LibSink` interface with `Take`, an optional const `Prepare` that may run on any worker, and `Finish`. `RunLibSinks` then owns the loop, and `MakeFontLib` just builds the TXT or BIN sink and calls it. I prefer this to bolting a second prefetch onto `RunTxt`: that would keep two loops that diverge, and `CanvasPrefetch` only hands back canvases, so the expensive part would still be serial. The TXT-specific work, meaning the header, the documents, the line buffering and the error throw, moves into the TXT sink. That is where the includes `RunTxt` needed go too. Because a sink ends a run by throwing, `makeEntry` no longer needs a bool and `RunEntries` loses that branch.

The fallback rules matter for exactness. A worker's entry is used only if it was made, its character still equals the list's current entry (the list can be edited mid-run), and the picture is monochrome. Workers only produce monochrome cells, so for any other picture form I start the pipeline with zero threads and every entry is made on the run's thread with `MakeLibCell`. The same `prepare` lambda runs on that path so entries look identical to the sinks either way. A made entry is shown in the picture by `ImportRaw` of its rows. Computing `BinRecordBytes` for every entry costs little for non-BIN settings, since it returns no bytes for formats that are not monochrome.

For the clipped count, `MakeLibCell` and `LibCellFromCanvas` need to return the `CellFit`. Each entry's fit is then checked with `ClippedBy(cellWidth, cellHeight)` and the total goes into `result.clipped`. `LibRun` also needs a `threads` field, where 0 means one per core.

Finish runs after the loop, so it covers a run that ended by the stop flag, but not one that ended by an exception. I still need to check the TXT sink here. The old code appended the buffered lines before rethrowing, and that flush now has to happen inside the sink's `Take` before it throws, or the file loses its earlier entries. The pipeline has to shut down cleanly when it is destroyed while workers wait for room. That happens on a stop and on an exception alike.

The test should replace the `CanvasPrefetch` one. With 1, 2 and 3 threads over a list of a few thousand characters, each taken entry must have the right index and character. It must be made exactly when the renderer takes a glyph run, and its record and fit must equal what `MakeLibCell` gives the plain way. A `Take` beyond the list must come back not made. Repeatedly destroying a fresh pipeline after taking only the first entry must not hang. A pipeline with zero workers must make nothing.